The table in the SetPartsOfTabSeparatedString test for "replaces fields keeping the field count" has grown into many near-duplicate cases. Several rows under the same comment check the same behaviour with only a different index or an extra line end, and at least one row sits under a heading it does not exercise. I want the table trimmed so each row covers a distinct behaviour. A reader should see at a glance what each group pins down, and failures should point at one clear cause.

The test loops over rows of (line, parts, start index, count, expected). Each group is introduced by a comment naming a rule: parts past the last field are dropped, an index past the last field only adds the line end, line ends are not fields, empty inputs, fields growing and shrinking, and a lone CR or LF cutting off the rest of its field. Within several groups the rows differ only cosmetically. Index 3 and index 5 past a three-field line behave the same, and index 3 is covered again with a trailing CR LF. Replacing field 2 instead of field 1 with a part ending in CR LF adds nothing. Replacing the first two fields with exactly two parts drops nothing, so it does not belong under the "dropped" heading at all.

I keep one row per rule plus whatever edge case is genuinely different, such as an input already ending in CR LF or an empty field between tabs. I'd rather prune the redundant rows than rewrite the table into per-rule test functions, because the table form is compact and every remaining row still reads as "input, parts, range, expected".

Two prunes need care. Without the "long one" row, the group that says fields shrink has only a growing case, so I should confirm shrinking is still exercised somewhere, probably by the lone-CR rows. Without the row with a newline in the line itself, the only lone-LF coverage is gone; both remaining rows in that group use CR. I still need to check whether LF is pinned elsewhere, and if not, keep that row.